When the GUI thread is busy, for example during a repaint, a modal message box or a paused test pattern, the UDP endpoint loses incoming ArtDmx datagrams once the kernel's receive queue fills. That queue only holds a few hundred datagrams for an ordinary user, who has no CAP_NET_ADMIN and so is capped at net.core.rmem_max. Today the burst test just skips in that case. Every datagram of a realistic burst should still be delivered, in order, with the buffer an ordinary user actually gets. A controller streaming DMX to a show must never drop frames because the window is busy.

The endpoint reads its socket only from the GUI thread's event loop, through a QSocketNotifier. While that thread is blocked, the kernel's receive queue is the only thing holding what arrives. The current burst test sends 5000 datagrams of 530 bytes back to back. It works out that each one costs 1280 bytes of kernel accounting on a veth. It then asks GrantableReceiveBuffer whether the process can get that much, using SO_RCVBUFFORCE and falling back to SO_RCVBUF. If it can't, the test skips. So the test only passes with CAP_NET_ADMIN, which end users don't have, and it says nothing about the case that actually loses data.

Raising the buffer doesn't fix this. The ceiling of a lab's namespace can't be changed from inside it, and a stock Debian rmem_max of 212992 bytes holds only a few hundred datagrams. The endpoint needs a reading thread of its own, a DatagramReader. It takes datagrams from the socket when the GUI thread falls behind, keeps them in a bounded queue of kReceiveQueueBytes, and wakes the GUI thread through an eventfd watched by a second notifier. Delivery stays on the GUI thread and in order, which preserves the handler contract. The alternative of moving all reception to the thread would break that contract, so I'm not doing it. NMUDP gains ReceiveRescued and ReceiveDropped so the work of the thread can be observed.

In this test I remove GrantableReceiveBuffer and the skip. Instead I force the endpoint's own socket down to an ordinary user's ceiling. netlab::OwnUdpSocketBoundTo(6454) finds the descriptor, since the endpoint keeps its socket private. The bench's SocketBoundTo helper, which scans /proc/self/fd, should move into netlab so both can share it. netlab::LimitReceiveBuffer caps it at 212992. I then assert that SocketReceiveBufferSize is at most twice that, because the kernel doubles the request.

The sender also has to change. A back-to-back send is not a realistic load. I pace it at one datagram every 20 µs with sleep_until against a fixed start. That gives 50 000 a second, which the comment calls a busy show network's worst, and it doesn't drift. The 5000 datagrams then span 100 ms of the 200 ms the GUI thread is blocked, which is about fifteen times what the kernel queue holds. The whole burst is far below the 8 MiB the endpoint's queue allows, so nothing should be dropped.

If delivery stalls, the failure message has to tell the two drop sites apart. I read the kernel's RcvbufErrors counter through netlab::UdpCounter before the burst and report the difference, next to udp.ReceiveDropped(). Then I can see at once whether the kernel queue or the endpoint's own queue overflowed.

The test pins down three things. All 5000 datagrams arrive within the five-second wait. They arrive in order, with intact contents, and no extras show up after the brief settling wait. And ReceiveRescued exceeds half the burst. That last check proves the thread actually did the work; passing on kernel buffering alone would mean the ceiling wasn't applied. The benchmark's header comment, usage text and setpriv recipe also need updating to match: its recipe drops sys_nice as well, passes --rmem-max, and it gains a --json option.